The OpenCom test checks the line settings only after OpenCom has run. It never gives the line cooked, echoing settings first, so it cannot show that OpenCom itself makes the line raw. The test should prove that OpenCom clears a terminal's cooked defaults.

Right now the test opens its own descriptor on the simulator's port and calls OpenCom. Then it reads the attributes back with tcgetattr and checks the speed and, probably, the raw-mode flags. The trouble is that the simulator's pseudo-terminal may already start out in a state that passes those checks. If it does, a version of OpenCom that forgot to clear ICANON, ECHO, ICRNL or IXON would still pass. The test says nothing unless the starting state is one OpenCom has to undo.

So, before OpenCom runs, I'll use that same unlocked descriptor to set the line into a cooked state: ICANON and ECHO in c_lflag, ICRNL and IXON in c_iflag, applied with TCSANOW. I'll assert that each step succeeds, and the termios variable then moves above the setup. The checks after OpenCom stay as they are, so they now have to see those flags cleared. I'll also add a short comment saying why the line starts out cooked.